Today a session can be read only from a file on disk through readSessionFile. Code and tests that already hold a session file's bytes in memory have to write them to a file first. They should be able to read the session straight from the bytes, with the same decoding, parsing and error messages, so the results match exactly.

Today readSessionFile loads the bytes with readWholeFile and decodes them with juce::String::createStringFromData. That call takes UTF-8 with its byte-order mark skipped, or UTF-16 with its mark. It then parses the text with parseJsonText and reads the result with sessionFromVar. Any error gets the read-error prefix. Everything after loading the bytes is tied to the file path, so nothing else can reuse it. I'll move that decode-parse-read sequence into a function in the session header that takes a pointer and a size. readSessionFile keeps the file loading and the prefix, and calls the new function for the rest. I'm not copying the steps into each caller, because the decoding and parse rules would drift apart.

The new function returns the bare parser or reader message, and the prefix stays in readSessionFile, so file errors read exactly as before. sessionFromVar leaves the target alone on failure, so the session changes only on success. A parse error returns early, before the session is touched. The size is still cast to int for createStringFromData; the cap on the file size already limits it. parseJsonText now comes from the platform header, which the JSON writer header re-exports, so its include probably still needs a check. Tests should cover three things: bytes with a byte-order mark, bytes that fail to parse leaving the session unchanged, and readSessionFile keeping its prefix with the line and column text, as the damaged-number test expects.